The Controls page's input log reports when a capture starts or ends and when the status text changes. It does not report switching between the List and controller views. Without that, a test that drives the real window through xdotool cannot confirm a view switch actually happened before it clicks at fixed List-view positions.

Today log_changes writes a line to stderr when ed.capture differs from ed.logged_capture, and another when the status text changes. Each then records what it said, so every change is logged once. Nothing like that exists for ed.view. The new window-driven tests wait for a log line after each action, so a view switch gives them nothing to wait on. They would have to sleep and guess, or click blind at the List-view spots.

I'll follow the same pattern. I'll add an int logged_view to BindingsEditor, starting at -1. It holds the last logged value of int(ed.view). When the two differ, I'll print "launcher: controls view list" or "controller", then update logged_view. The -1 start makes the first frame log the initial view, which lets a test also confirm the page opened in List before clicking. A test should switch views by clicking the radio. It should then wait for the matching line, and see it only once per switch.